The sales benchmark builds its history of earlier sales documents with its own copy of the table expressions: the date and operator spread, the document-number format and the per-document goods lines. The purchase-receipt benchmark holds an almost identical copy that differs only in the "XS"/"CJ" prefix. Two copies can drift apart, so the two benchmarks would no longer be loading comparable histories. I want both histories to come from one shared description of earlier documents, with only the kind differing, and with the generated rows unchanged.

Today addHistory in this file builds three SQL fragments inline. The first is the numbered series with h(i, d, op, seq), spreading documents over days by i / 100 and over five operator codes. The second is a number expression with a hard-coded 'XS' prefix. The third is a lines expression that joins h with k(j) up to LinesPerDocument and picks a goods id from (h.i * 37 + k.j * 101) % shop.goods + 1. The receipt benchmark does the same with 'CJ'. The only real difference is the kind prefix. That is why the shared bench header is the right home for it: a helper parameterised by kind, count and shop that returns the documents, number and lines strings.

I keep the local names sales, number and lines as const references to the helper's result. The INSERT statements into lsxsd, lsxssp and tempxsph then stay textually identical and still call .arg(number) and so on. An alternative is to give each benchmark a smaller helper only for the number, but the lines fragment embeds the number and the goods modulus, so splitting it would keep most of the duplication. The lines string must be built from the already-argued number, and the kind must be substituted before number goes into lines. Otherwise the %1..%3 placeholders would collide.

Nothing else here has to change. The receipt benchmark switches to the same helper, and the shared header takes Figures from benchfigures.h instead of its own copy. As a check, the row counts and a sample document number such as the 'XS' prefix followed by yymmdd, operator code and four-digit sequence should match what the inline version produced.